The console front end has to guess what each message box means. It skips the greeting, picks out the server's reply as the last plain box, notices a failed upload and catches the report's file name by wrapping the uploader, and prints its own per-disk progress by wrapping the SMART reader. This breaks easily and ties the terminal output to the order of events. The form's logic should tell its view directly, by meaning, about the greeting, each disk read, the saved report, a failed POST and the server's reply.

Today TForm1 routes everything through generic boxes. FormShow uses ShowInformation for the greeting. UploadReport uses ShowPlain both for the post-failure text and for reply.DataString(), and btnScanClick gives no notice at all once Memo1.SaveToFile writes the report. So the console view keeps a stage enum and upload flags to work out which box is which. The console run also wraps the uploader to learn the file name and post failure, and wraps ReadSmartInfo to print a progress line for each disk. I want the form to make these calls itself. The call names should say what they mean: ShowGreeting, DiskRead, ReportSaved, ShowPostFailure and ShowServerReply, added on MainView. Each window then decides for itself: the console drops the greeting and keeps the file name, and the GUIs can probably keep showing boxes as before. The GUI views still need to implement these.

In AddDiskReport I pass DiskRead the disk's place counted from DiskNum.MinValue, so it runs from 1 up to Max−Min+1, together with ok, drive and smart. I also stop matching NotSupportedCount on the error text and test drive.Failure == DriveFailure::SmartNotSupported, so a change in wording can't break the count. Tests should check that the ordinals and totals come out right for a range that does not start at zero. They should also check that ReportSaved gets the exact file name before the upload, that a throwing Post leads to ShowPostFailure with the prefixed text and then still ShowServerReply, and that the not-supported count follows the failure kind.